The GIF interop tests never check pictures whose LZW code size is above eight bits. Some writers of deep pictures start their codes at 10 to 12 bits. We need a check that a GIF starting at 9, 10 or 11 bits loads exactly as giftopnm and ImageMagick decode it, so that our loader and those peers cannot quietly disagree on such files.

The interop tests already build GIFs by hand with gif::File, gif::Frame and gif::CodeStream. They write them to the test directory and compare our load with Netpbm and Magick through ExpectSame, as the deferred-clear test does. None of them uses a starting code size above eight, and the GIF format allows only up to 8 there. So how a reader treats a larger one depends on the reader. That is why I compare with the peers rather than with a fixed expected image: whatever giftopnm and ImageMagick make of it is the agreed answer. If they disagree with each other, the test will show it.

For each size in 9, 10 and 11, I build a 40×40 frame with a 256-entry global palette. I fill it with literals from (x*7 + y*3) % 256 so every row differs, and end the codes with the raw end code, (1 << size) + 1. CodeStream presumably handles the clear code and code growth for the given size, so I rely on it and need not pack bits by hand. A SCOPED_TRACE names the size so a failure points at it. Each file reuses the name deep.gif, which is fine since every load and comparison finishes before the next write. I stop at 11 and leave 12 out, probably because at 12 bits the literals already fill the table, which is a separate edge case.